Prefetching unit files on helper threads only moves the file reading off the main thread. Every unit is still laid out, with its layout computed and checked, on the main thread when the engine first asks for it, so startup with many registered units stays serial at that step. The helper that reads a unit should also lay it out, and the engine should use that result. A file that fails to read must still surface its error as before.

Right now start_prefetch takes only the files and a thread count, and take_prefetched hands back an optional UnitData. The reading itself happens ahead of time, but Engine::unit then runs compute_layout and check_compiled_layout on the main thread. So the costly part stays serial. I don't want the prefetch header to know about Layout, because the layout code belongs to a different layer. My plan is a small polymorphic UnitPreparation base class plus a plain function pointer, PrepareUnit. Each unit is prepared on the thread that read it, and the result travels with the unit inside a PrefetchedUnit. The engine side supplies lay_out and recovers its PreparedLayout with a dynamic_cast. The hook is optional and defaults to null, so existing callers keep compiling.

Edge cases. The hook runs only on units that read without a fault. A unit that is read and prepared on the calling thread, because no helper claimed it, has to be prepared as well. If prepare throws, fill has to drop the partial unit and record the error. Layout errors inside lay_out are captured and rethrown later by the engine. The test should check both 0 and 3 helpers. It should assert that each unit comes with its preparation and that a file that fails to read still throws its DataFileError.